Logging in to the workplace currently lives inside the shared HTTP client singleton, which holds the identity and writes it into shared state. Because of this, the sync thread's login touches state owned by the window thread. The login and connection-check flow should work against a given database connection and return its own identity, so background runs work from a copy and the window thread alone updates shared state.

Right now both the login window's try_workplace_login and workplace_login fetch TDM_HTTP::instance() and call tryLoginUseCookies(db, …) and tryLogin(db, login, password, remember, response, false) on it. The sync thread calls auth and tryLoginUseCookies on it too, and afterwards reads http.identity() back off the singleton. The login outcome therefore lives in one object that every thread shares. I want to move the login flow into a small per-call object that holds the connection it was built with: WorkplaceLogin in backoffice/workplace_session.h. The current identity and its identity_shown and identity_failed signals go to WorkplaceSession. The sync thread then builds its own WorkplaceLogin from a copied identity and passes login.identity() down to the exchange, and nothing writes to a global mid-run. I'm keeping the HTTP client as the transport rather than adding locks to it, because locking would still leave one mutable identity shared by every caller.

In this file the change is mechanical. I include the new header, build one WorkplaceLogin(db), try cookies first, then the password. The call order, the false final argument, the dot check on the login, and the response handling all stay as they are. In workplace_login the flow is built only inside the saved-login branch. Tests need to follow: the connection-check tests should call WorkplaceLogin(db()).checkConnection and spy on WorkplaceSession's signals, and the upload fixture should read WorkplaceSession::current_identity().